The match finder works out the same two things in several places by hand. One is where the sources of any search from a position can begin, which is a window plus a maximum match back, floored at zero. The other is the reset of the per-block search statistics. The duplicate copies can drift apart, and a fix to one copy could silently miss the others. I want each of these worked out in one place. Compression output and density decisions must stay exactly as they are today.

Today `enterSparse` and `leaveSparse` each spell out the same ternary: `position - kWindow - kMaxMatch` when position exceeds `kWindow + kMaxMatch`, otherwise 0. The `> ` comparison is what keeps the subtraction from wrapping. In `enterSparse` the result decides whether `links_` restarts. In `leaveSparse` it may advance `entered_` and `runStart_`. Separately, `adaptToDensity` zeroes `searchesInBlock_`, `stepsInBlock_` and `runSearchesInBlock_` and sets `blockStart_ = position`. `leaveSparse` does the same zeroing at its end. These are two copies of one idea, and a new counter added to only one of them would leave the other copy resetting half a block.

I'll move the bound into a file-local helper, `windowBefore`, in the anonymous namespace, keeping the exact comparison so the zero floor and no-wrap behaviour carry over. I'll also add a private member `startBlock(position)` that holds the whole reset, and declare it in the class. `adaptToDensity` computes `looksSparse` from the old counters before the reset, so `startBlock` must run only after that expression, which is where the inline reset sits now. `startBlock` has to set `blockStart_` as well as the three counters, or `adaptToDensity` changes behaviour. I should check that `leaveSparse` already set `blockStart_`, as it probably did. If it didn't, routing it through `startBlock` would be a small behavioural change I'd want to notice.

In the same spirit, the sparse link table should hash grams through the finder's `LzHashChain<3, 13>` instead of keeping its own copy of the multiply-shift hash. Its bucket count stays at 1 << 13, and I need to confirm that `Hash::bucketOf` masks to 24 bits the way the local one did. A test should pin output byte-for-byte against the current encoder on dense, sparse and mixed inputs. It should include inputs shorter than `kWindow + kMaxMatch`, so the zero floor is exercised.